Each row decoder (PNG, JPEG, and any others) repeats the same bookkeeping in `readRow`: reject rows asked for out of order or past the end, read forward through the skipped rows, and keep failing once the data turns out to be damaged. Every decoder should get that behaviour the same way, without each codec having to re-implement it or getting it subtly wrong.

Today `RowDecoder::readRow` is pure virtual. `PngRows` and `JpegRows` each write their own copy of it. Each checks `failed_`, checks `y` against `height`, and loops over the skipped rows. Each sets `failed_` after the first codec error, because libpng's or libjpeg's state is undefined after its error jump. The copies already drift apart. PNG keeps its own `next_`, while JPEG reads `cinfo.output_scanline`. The error texts are also worded per codec. I want the base class to own the ordering and the sticky failure. Each codec then supplies only a protected `readNextRow` that decodes one row. That keeps the contract "y only grows; after an error every row fails" in one place, instead of trusting each codec to remember it. The base class counts rows itself with `next_`, so JPEG no longer depends on `output_scanline`.

The messages become codec-neutral. They are "The image data is damaged." and "The rows were asked for out of order." Any caller or test matching the old PNG/JPEG wording needs a look. The codec's own reason still comes through `fail()` on the first error. Other decoders, such as TIFF, probably implement `readRow` too and must switch to `readNextRow`. A test should check several things. A row index at or past `height` is refused. A `y` below the next unread row is refused. Skipping ahead returns exactly row y. Every call after a damaged row fails.